Drawing plain ASCII text on raster surfaces is slower than it should be. Most texts printed this way are a single character, but each one still goes through the full placement loop for several glyphs. Each one also looks its glyph up again even when that glyph has already been made and compared for the target format. Rounding a position to its pixel calls floor(), and every glyph row is copied with its own call, including short rows. Single-glyph and short-row output should get faster. Every pixel must stay exactly where cairo would put it and keep exactly the value cairo would give it.

Today glyphPixel() rounds half up with std::floor(position + 0.5). placeText() walks every glyph of a text, placing each one and tracking ink and overlap, even when the text is one character. compositeOnto() copies a kept coverage block into the target one row at a time. It uses two overlapping eight-byte copies when a row is 8 to 16 bytes and a full memcpy per row otherwise, and it recomputes rowAt(y) + x1 * bytes on every iteration. In the caller, compositeText() runs knowGlyph() and usableGlyph() for every character each time. Much of this work is repeated for text that has already been drawn. The caller change is mine, checking Coverage::usableOn(format) first, but it lives elsewhere.

For the rounding, I can drop the floor call by truncating the shifted value and subtracting one when truncation went up, which happens only for negative non-integers. That matches floor only while the value fits in an int. placeText() already rejects positions with !(std::abs(y) < farOff), and the new single-glyph path checks x the same way. I'll say in the comment that callers guarantee this. For the copies, I'll compute a single destination pointer and an end pointer for the source block up front, then step the destination by target.stride. I'll also add a case for rows of 4 to 7 bytes using two overlapping four-byte copies. Those are common for one-byte grey glyphs. Rows under 4 bytes, or over 16 in the eight-byte case, still fall back to plain memcpy.

For one glyph, placeText() can skip the loop entirely. One glyph overlaps nothing, so overlapping stays false, which it already sets before the branch. The x bound check and the y_advance != 0 rejection must stay, as in the general path. The inked area is empty when the coverage width is 0, and otherwise it is the coverage rectangle offset by the glyph origin. Other fields, with PlacedText::x no longer value-initialised, are only meaningful for the text's own glyphs, so leaving x[1..] unset is fine. I should probably check that nothing reads beyond text.size().

Tests should cover a few things. glyphPixel() must agree with floor(position + 0.5) on negative values, exact halves such as -0.5 and 2.5, and integers. Single-character placement must give the same x, y and inked area as the loop would, including a blank glyph like a space. Coverage blocks with row widths of 1 to 3, 4 to 7, 8 to 16 and more than 16 bytes must produce byte-identical images against cairo, both grey and with alpha.